Opening a very large text file freezes the editor window. Today the whole text is put into the editor in one go, so for a file of many megabytes the window shows nothing and does not answer until the entire load is done. The user cannot see that anything is happening and cannot back out. The goal is for the first screen of text to appear quickly and for the window to stay responsive and show progress while the rest arrives. Pressing Esc or closing the window during the load should cancel it and bring back the previous document exactly as it was, including its undo history.

Right now `Document::load(LoadedDocument)` calls `replaceText`, which routes through the index into `editor_->setPlainText(text)` in a single call. Then it sets the format and clears the modified flag. The call returns nothing and has no way to be interrupted. With a text of tens of megabytes, that one call holds the event loop for as long as it runs. The main window's `loadDocument` simply calls it after reading the file.

My plan is to keep the fast path for texts up to `kLoadAtOnce` characters. I put that at 512 K, which, measured on the benchmark document at 0.13 s a megabyte, takes about 60 ms for setting text and stays within the first screen's 0.1 s budget. Anything longer goes through `loadInPieces`. Appending pieces into the live document would mix the load into the old undo history, and a cancel could not undo it cleanly. So I detach the editor's current `QTextDocument` and its `DocumentIndex`, and I have to reset the parent first, because `setDocument` deletes a document the editor owns. Then I build a fresh document with its own plain layout, font and undo disabled, and show it from the first piece on with the editor read-only. A nested `QEventLoop` runs the pieces one per turn: a small first piece of `kFirstPieceSize` to fill the screen, then `kPieceSize` chunks cut after line breaks so no line is split. On cancel I swap the old document and index back. On success the old ones go. Because the constructor's modified-flag hook now has to apply to every document, it moves into an `attach` helper.

`load` now returns a bool, and `isLoading`/`cancelLoad` let the window cancel. A `LoadFeedback` interface keeps the document free of UI: it reports started, progress and finished. Feedback starts before the editor is made read-only and finishes after it is restored, since the indicator may toggle read-only itself. I save the prior read-only state and restore it. The window side needs a threaded read, a Cancelled exception and `restoreAfterFailedLoad`.

Tests should cover the following. A text at exactly `kLoadAtOnce` loads at once, and one character more loads in pieces. The final text matches the source with no split lines. The cursor ends at the start. Undo is empty afterwards. A cancel mid-load returns false and restores the previous text, its undo stack and the read-only state.